Printed documents have no way to carry the practitioner's (office's) name and telephone number. Their footers and cover should be able to name the office. The setting should also survive a restart, so a practitioner doesn't have to retype it each session.

Today settingsFrom builds Settings from the ini document: environment values, the graph weights clamped per key, nen_higo, and houn1..houn12. SettingsStore has matching save functions, saveGraphWeights and saveStagePoints, and each one goes through updateIniFile with a lambda that sets its keys. Nothing holds an office identity, so the print side has nothing to put in a footer. I'll add practitionerName and practitionerTelephone to Settings. I'll read them from section office, keys name and tel, with value_or("") so a missing entry means empty. An empty name means the maker's notice probably stays in the footer. These are free text, so no clamping applies, unlike the graph values.

For saving, I'll add a separate savePractitioner(name, telephone) rather than folding it into saveEnvironment. That matches how each dialog already saves its own group through updateIniFile. Settings' defaulted operator== will compare the new fields automatically. The round-trip test should save a non-ASCII name and a telephone, then check that both come back on the next load. The print layer still needs work to place the name and telephone on the printed documents.